The main program only offers MIDI output. Playing tones from a MIDI keyboard, or from a MIDI file, is not possible from the main window, though users expect the same MIDI choices there as for output. These should be offered next to MIDI output and behave the same way. The needed components are installed into the system folder and loaded from there. If a component cannot be loaded, the user gets a clear message and the MIDI boxes are unticked. On shut-down, an open MIDI input port is closed, just as the output device is.

Today the program's MIDI set-up covers output only. `SetUpMidiOut` finds the Windows folder and builds the `ComponentInstaller`, which unticks the MIDI boxes when it has to. It creates the `MIDIOutForm` and its window and hooks the output into the tones and the form's checkbox. The output comes from `MidiOutputComponent`. That function copies the MIDI ports component into system32 and, unless an output already exists, loads it from there. It casts the instance to `MidiIoComponent` and creates an output named "Tonquill". On failure it shows a "Can't load a needed file!" box that tells the user to delete the file so a fresh copy gets made, then unticks the MIDI boxes and returns null.

To add MIDI input and MIDI file playback, I need two more things from components. One is an input from the same MIDI ports component. The other is a reader from a separate MIDI file component. The copy, load, cast and error-box steps in `MidiOutputComponent` would apply almost word for word to the file component. So I will pull the install-and-load part out into a helper that takes a component spec and returns the loaded component or null, with the message box and unticking done inside it. I considered a second copy of that function for the file component, but two copies would drift apart in their error text and handling.

The MIDI ports component has to be loaded once and shared. Output and input are both created from the same `MidiIoComponent`, so I will keep the loaded component around and return its instance to whichever side asks first. The other side then reuses it without a second load. If the load fails, both sides get null, and the user sees the box once per attempt. The file reader is handled the same way against its own component. The new forms also need timers, and the player code routes ticks by key: `MIDIInForm::kTimerKey` goes to the input form and everything else to the file form. I will probably give the program a named-timers service and do the same routing.

Beyond the program itself, the header needs the new input and file forms and windows, their inputs and reader, and the cached components. `ShutDown` needs one more step. After closing the output device when `switches_.UseMIDIOut` is set, it closes the MIDI input when `form_->UseMIDIIn` is set. This happens before the speaker is silenced, so no held note keeps sounding from an open port. The constructor's tail becomes one MIDI set-up call covering all three sides.

Tests should pin down several things. A failed load shows the message and unticks the MIDI boxes. Asking for output and then input loads the ports component only once. The file reader comes from its own component. Timer ticks reach the right form by key. At shut-down the input is closed only when MIDI input is in use, and the output is still closed only when the output switch is on.